The regulation checks window on the desktop builds all of its wording and limits itself: the title, the input labels and descriptions, the bedroom and users-per-day limits, the hotel category rows, the "Por defecto…" hints, the numbering of sources, the summary and the classic-method remark. The web pages keep their own copies of some of these, such as the same limits. The two front ends can quietly drift apart. The desktop window should show exactly the same texts, ranges and source numbering as the web version, taken from one shared definition, and look the same to users as it does now.

Today the checks window does the content work itself. In its anonymous namespace it holds `MOST_BEDROOMS` (7) and `MOST_PERSONS_PER_DAY` (100000), a `HOTEL_CATEGORIES` table pairing each `cte::HotelCategory` with a label, `category_text` (which appends the litres per person) and `building_text` for the title. `show_inputs` builds a different default hint for each building from the record. `show_checks` numbers sources with the static `source_number`, which gives 1-based numbers in order of first appearance and reuses a number for a repeated source. `refresh` puts the summary together from `round_for_display` of volume and power, or shows "Sin cálculo." when there is no record. The web side defines its own `MOST_BEDROOMS` and `MOST_PERSONS_PER_DAY` next to `PageCheckInputs`. The same facts live in two places.

The fix is to move all of this into the shared, Qt-free layer under `zoltera/`. I'll call it `checks_display.h`. It returns `std::string`s and plain numbers, and the window keeps only the widgets, converting text with `qt_text`. I could move just the two constants into a common header, but the duplicated wording is the larger risk, and the same kind of move is already happening for `figures_differ_text` and the cannot-open messages. So I'd rather move the texts as well. The shared layer gets a title for a building and an input description carrying label, description, min, max, current value and default text. It also gets a list of shown checks with figures, verdicts, a source list and 1-based source indices, a remark, and the summary for an optional record.

One consequence is how `value` is read. It is bedrooms for housing, the row index of the hotel category combo, and persons per day for a sports centre. The combo no longer stores the enum as item data. It fills from an ordered `HOTEL_CATEGORY_ROWS` array and maps `currentIndexChanged` back through that array, so the combo order and the shared index must stay the same array. The `index < 0` guard stays. The old code clamped persons to `MOST_PERSONS_PER_DAY` before `setValue`. The shared value has to clamp the same way, or the spin box will clamp it silently. I still need to check that it does.

Other edge cases need care. The persons spin box still gets no initial value in `build_inputs`. Bedrooms take `shown.value` from a call with no record, which must equal `DEFAULT_BEDROOMS_PER_DWELLING`. `source_of` subtracts 1 from the shared index, so the shared numbering must never produce 0. I'll bound the figure and verdict loops by both the row count and the shared count, so a size mismatch can't index past the end. The "Método clásico: " prefix used to be added in the window. The shared remark must now include it, and be empty when there is none, because `remark_` visibility follows emptiness. The summary is now set outside the `if`, which covers the no-record case.

Beyond this file, the window header drops the `source_number` declaration. The web header drops its constants and includes the shared header, and probably reads its range limits from it. Includes such as `<algorithm>` may become unused here, which is worth a look.

Tests should pin the shared functions to the exact texts the desktop showed before. That covers the title per building, each category line with litres, each default hint with and without a record, the summary including "Sin cálculo.", and the prefixed remark. They should also pin the first-appearance 1-based source numbering with deduplication, the category row order against index mapping, and the bedroom range 1–7 and persons range 0–100000 with clamping.